The info window (TFInfo) and the update window (TFUpdate) expose their child widgets as public members, so any code, tests included, can reach in and change labels and buttons directly. These widgets should be private implementation details. Tests should find the controls by object name, the way users and accessibility tools see them.

In TFInfo, the widget pointers (Image1, LVersion, Panel1, LMail, LTelefon, LFax, bsSkinSpeedButton3 and the others) sit in the public section, below the LMailClick slot. After them come the protected closeEvent override and the private context_ reference. TFUpdate has the same shape: its group boxes, labels, buttons and Gauge3 are public next to state(). Because the pointers are public, the tests dereference them directly, e.g. window->LMail or w.PvVersion. That ties the tests to the class layout instead of to the controls' object names. I will move the protected and private sections up so the widget members fall under private. A friend declaration or getters would also work, but both keep tests coupled to internals, and the test support already has a Find helper that looks controls up by object name.

Once the members are private, every test that touches them must switch to Find with the matching type and name, and the test files need the Controls include plus a using declaration for Find. A new test should check that every control in both windows can be found under its exact name with the right widget type, and that CheckSpeaks passes. This fails if a control never gets its object name set. Some other code outside the tests may also touch these members, and I still need to check for that.